Today each window front end reads the model itself to decide what a refreshed control shows. The Qt and Win32 faces repeat the same per-kind logic, and they already differ: the Qt face never applies a control's visibility. The shared driver should decide what each control shows, and the faces should only draw it.

Right now `FaceDriver::apply` walks the control table and calls `view_->showControl(id)` for every control in the refresh set. Each face then reads `enabled`, `text`, `checked`, `rows` and `selectedRow` from its own model and switches on `ControlKind`. The Qt face skips `visible` entirely, so it has already drifted from the Win32 face. I want that switch to live in the driver, in a private `showControl`. It calls `showState` for every control and then `showText`, `showTick` or `showRows`, depending on the kind. Labels, buttons and lines get only their state. A single `showControl(id)` that still reads the model would keep the duplication, so the view interface takes values.

Each face keeps its own quirks. Win32 skips a write when the text is unchanged and keeps the end of a path visible. Qt blocks signals around each write, and it marks warned rows only on `List1`. The Win32 `showRows` still needs writing in the controls file, replacing `showColumn`. A fake view in tests should record the calls so we can check that each kind gets the right ones and that state always comes first.